Today the keyboard focus ring around glass controls is a plain accent line. Where it crosses a bright neighbour, such as the next segment of a segmented picker or a primary button, it loses contrast and can hardly be seen. The ring should stay readable against whatever lies beside it, for example by edging the line with a dark halo. The ring-contrast test should check the line against both sides, not only against the glass it replaced.

The frame's paint event now sets one pen of color() at lineWidth and strokes the control's shape once, using the given radius or kDefaultRadius. The frame is sized with kMargin = gap + lineWidth, which is just enough for the line. Where the line runs over a bright neighbour, the accent stands on something as light as itself, so contrast collapses there. I could pick a darker accent per neighbour, but the frame cannot know what lies under it. A halo works everywhere.

I build the ring path once. I stroke it first with a dark halo pen of width lineWidth + 2 * gap, then stroke the accent line on top. That leaves gap of dark on each side of the line, and all widths stay whole, so they land on whole pixels at scale 1 and 2. The halo reaches one gap further out, so kMargin must grow to 2 * gap + lineWidth or the outer edge gets clipped. The halo colour should come from a token in VazeGlassTokens; I probably need to add focusRingHalo there. The header comment has to describe the halo. The test should sample the line's middle and the pixel one logical pixel further out, and expect at least 3:1 between them on each side. It should skip sides that a scrolling area cuts off, and use a segmented picker as a bright neighbour.